Playback sometimes goes blank after a seek: audio and the clock move on, but no new pictures appear until the user seeks again. Calling seek on a live stream can freeze the picture in the same way. Separately, when frames are pushed in and their timestamps skip ahead (a hole in a recording, a lost burst), the pane freezes for up to several seconds and then stays behind by that much. All three should recover on their own.

In seek() I write m_seekMs first, then take m_mutex and call interruptWait() on the video and audio decoders. The demux thread can pick up the new target in between, send the flush, and the decoder clears m_interrupt when it handles that flush. My interrupt then arrives afterwards and stays set, so the decoder throws away every picture until the next seek flushes again. The fix is to interrupt first and publish the target last, under the lock. flushPushed() has the same ordering with m_flushPushed, so it gets the same swap. For a live URL no flush ever follows a seek, so any interrupt would stay set forever. seek() therefore returns early when player::isLiveUrl(m_url) is true. I put that check after the existing early return for the pushed path.

The pushed-frame stall comes from PlayClock::delayFor. For a forward jump it only re-anchors when a frame is due more than 5000 ms ahead, so a smaller gap makes waitUntilDue sleep through it. I'll make that forward limit a clock setting and set it to 1000 in runPushed(), because pushed frames already arrive at the sender's pace. runDemux() sets 5000 explicitly, probably because the same m_clock may have served the other mode before. The behind-limit stays at 5000. Tests should check three things: a seek racing with the flush still yields pictures afterwards, a seek on a live URL leaves decoding running, and a pushed jump of just over 1000 ms re-anchors without a wait. A jump of exactly 1000 ms still waits, since the comparison is strict.